The explorer behind `mva serve` needs tightening at its edges. Payload downloads should take a single byte range by the usual rules. A range running past the end is cut at the end. A range that cannot be met gets a 416 with a JSON error and a `Content-Range` naming the size. A list of several ranges gets the whole payload once, not one copy per range. JSON answers ignore Range headers. Starting a second explorer on a port already in use must fail with a clear message. Error text echoing bytes that are not UTF-8 must stay valid JSON. Read errors must name their archive. Diff pages must respect the time budget.

The existing payload test covers three ranges that are satisfiable and one far past the end, which gives 416. It checks statuses and bodies only. It never looks at `Content-Range`, at clamping, at suffixes longer than the body, at `bytes=-0`, or at multi-range headers. A header like ten copies of `bytes=0-` could probably make a server build a multipart answer many times the payload's size. The intended rule is to honour exactly one well-formed range and to answer anything else with the whole body as a 200.

I want the Range parsing in one small function next to the serve guards. It takes the header and the size and returns Whole, Part with inclusive first and last, or Unsatisfiable. That lets me test the grammar directly without a server. The alternative is to keep relying on the HTTP library's own range handling, but then the grammar and the multi-range behaviour stay out of my hands. The cases I want to pin down: an empty header; a case-insensitive unit; open-ended ranges; ends at 2^64 − 1, and numbers too long to fit, which must clamp rather than wrap; suffixes longer than the body. Unsatisfiable covers a start at or past the size, a zero suffix, and any range against an empty body. Malformed forms are ignored and give the whole body: reversed bounds, `bytes=-`, letters, a leading space or plus, three parts, another unit, or a bare `bytes`. Through the server, a 416 carries `bytes */N` and a JSON `error`, and a 206 carries `bytes first-last/N`. The JSON endpoints, their 404 included, must return the same status and body with or without a Range header, and no `Content-Range`.

Error messages echo user input such as ids, `after` keys, record names and page paths. A `%FF` in the query decodes to a byte that is not UTF-8, and the JSON encoder would probably throw or emit invalid text. The echoed bytes should be replaced with U+FFFD. The same applies to source names from the command line in the layers answer, which also need not be UTF-8.

Reading from a port already taken should not silently share clients. Probably the listener allows address reuse today. I need the second process to exit with status 1 and write "cannot listen on 127.0.0.1 port N" to stderr. The first must keep serving its own sources. For that the test helper has to take an explicit port, defaulting to 0.

A payload whose compressed stream is damaged should produce answers that say which entry and which archive failed, "eor/portal:0x0E00000E from <path>". The entry answer carries this in `read_error`. Payload, decode-by-key and decode-by-record give 500 with it in `error`. I corrupt the first 16 bytes at the entry's offset, so the test needs the archive reader header to find that offset.

Diff pages compare payloads, which costs far more than listing. With a zero budget a page should still make progress: at most one change per page, `partial` true while `next` is set. Following `next` must walk all 100 changed ids in order. I rely on the Explorer constructor taking a budget, as the existing zero-budget filter test does.